The service tests count a process's open descriptors with a private helper, while the impersonation service's tests keep their own copy of the same directory-counting code. The allow-list parsing test also checks its outcome through a try/catch whose two branches assert different things, so an error case never checks the parsed uids at all. I want one shared way to count entries under /proc, and the allow-list cases each checked the same way: the failure message, empty when none is expected, and the uids that result. The tests should be shorter and harder to get subtly wrong.

Right now the file has `openDescriptors(pid)`, which builds "/proc/<pid>/fd" and counts its entries with a directory_iterator. The impersonation tests have `entriesOf(directory)` doing exactly that on any path. Two copies of the same line of logic will drift. I'm moving `entriesOf` into the shared support header next to `utf16`, where it sits with a note that it counts a process's descriptors or threads under /proc, and deleting both local copies. In the out-of-descriptors test I build the fd path once as `descriptors` and call `entriesOf` for the at-rest count and for the wait loop. The loop still yields until the count is back down to `atRest`, so the test behaves as before. I still need to confirm the header that now holds `entriesOf` is reachable from this file, since I'm dropping the testing.h include.

The allow-list test is the other thing. Inside the try, a successful parse compares uids and then asserts `c.error` is empty. In the catch, it compares the message and never looks at uids. That asymmetry makes a failing case say nothing about what the parse left behind, and the control flow hides which expectation a given case hits. I'd rather run the call through a helper that captures any failure, `failureOf` from the failure support header, and compare its `.message` against the expected text. That expected text is the full "ManagementServiceClients of HKLM\SYSTEM\Tavrix is "…": …" line when `c.error` is set, and the empty string otherwise. Then I compare `uids` against `c.uids` unconditionally.

The edge case is that `uids` starts as an empty set and is only assigned if `allowedUids` returns. For error rows this means `c.uids` must be empty, so I need to check the case table still reads that way, or those rows will start failing. Every error case also now makes two assertions instead of one, which is the point. A parse that returns wrong uids and an unexpected throw both show up clearly.

I'm not adding tests. The existing ones should simply keep passing. The descriptor test should still see the count return to rest and the service answer afterwards. Every allow-list row should match both its message and its uid set, and the malformed-list startup check after the loop stays as it is.